Allocating a shape item node for a very long text can go wrong on 32-bit builds. The node size is computed in a type that can wrap, so the size check may pass with a bogus small value. Large texts should be rejected cleanly, not under-allocated.

Right now allocate_node computes the byte count in std::size_t: the header size plus (text_units + 1) times sizeof(char16_t). It then rejects anything above 0xFFFFFFFFu before narrowing to sUInt for vexlor_mem_alloc_fixed. On a 64-bit target that works. Where size_t is 32 bits, though, a text_units near the top of the sUInt range makes the sum wrap. The check then sees a small number and passes, and the caller goes on to copy text into own_text past the end of a short block. The guard is only meaningful if the arithmetic is wider than 32 bits.

I'll do the whole computation in std::uint64_t and add <cstdint> for it. That keeps the existing comparison and cast unchanged, and it avoids scattering separate overflow checks on each operation. A test should call allocate_node with text_units at the sUInt maximum and check for nullptr. It should also confirm that an ordinary small size still allocates and that the text is still terminated.